Starting a background thread for deadlines or for memory trimming can fail when the process runs out of threads or resources. Today that failure throws out of code that must not throw, including paths reached from destructors. If starting a thread fails, the current call should go on normally, and a later call should try again.

Right now `Deadlines` sets `running_ = true` and then builds a detached `std::thread` to run `Run()`. `Freed` does the same with `trimmer->running`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. In that case the exception leaves a function that is called where nothing may throw. `Freed` is reached from destructors, for example. On top of that, the flag is already true, so no later call tries to start the worker again, and deadlines or trimming stop for good.

I will catch `std::system_error` around the thread creation and set the flag only after `detach()` succeeds. A failed start then leaves the flag false, and the next schedule or free tries again. The entry is still queued, and `cv.notify_one()` still runs harmlessly with no waiter. The same pattern is needed for the long-string spares releaser in another file. A test should make thread creation fail once and check two things: no exception escapes, and the next call starts the worker.